Numbers on tickets and check reports are always printed with a full stop as the decimal mark, even when the user's number format uses a comma. People in comma-decimal locales see detail values and the as-worn check in a format that is not theirs. Text output, the printed as-worn check part and CLI detail lines should follow the user's decimal separator. JSON output, exchange records and job-sheet values are read by programs and must keep the full stop. Numbers should be formatted the same way everywhere, not by several slightly different local helpers.

Today number-to-text conversion is scattered. This mapping file calls ExactDecimal for a derived base curve and for the refracted vertex taken from options. The CLI has its own ExactNumberText built on std::to_chars. The answer code uses FormatDecimal for fixed decimals. None of these can take a separator, so the CLI detail lines and the as-worn text can't honour the user's format. I'll gather them into a shared number_text header. ExactText takes a separator and an exponent policy, and FixedText handles a fixed number of decimals. Callers then pass either the user's separator or ".".

In this file, both values go into the job sheet, which is exchange data. So they must stay full-stop and plain decimal: ExactText(value, ".", Exponent::never). The never-exponent choice keeps ExactDecimal's plain-decimal output. A value like a tiny base curve or a large vertex distance must not switch to scientific notation in a sheet field. I'm also removing the local EyeFields table with kRight and kLeft in favour of a shared FieldsOf(side). The per-eye field mapping is needed elsewhere and shouldn't be kept in two places. I still need to check that FieldsOf returns the same od/os fields in the same order.

Elsewhere, WriteTicket now takes the sheet. For JSON it rebuilds a copy of the ticket with FillWorkTicket and a "." separator, so programs get full stops. Text mode keeps the user-formatted ticket and passes options.decimalSeparator to the detail lines and WriteAsWornText. RunTicket copies format.decimalSeparator into the options, and MainWindow::Print passes the user's separator to AsWornCheckPart. Tests should check three things. A comma format changes text detail lines but not JSON. Mapped base curve and vertex texts stay full-stop and exponent-free. FixedText matches FormatDecimal's old rounding.